The schedule dialog accepts any install folder the user picks. If the folder already exists, it closes at once. If the folder is new, it creates the missing levels and closes. It never asks whether the folder, or the folders above the ones it made, can be changed by people other than administrators. The scheduler later starts the client from that folder elevated and without a prompt, so the choice matters. The dialog should check the chosen folder before it closes. When the folder is refused, it should explain why, offer the default folder again, and stay open.

Today `ScheduleDialog::OnOK` checks the text with `IsAcceptableInstallFolder`. If `win32::IsFolder` says the folder exists, it calls `EndDialog(IDOK)` straight away. Otherwise it asks through `ConfirmDialog`, makes the levels with `CreateFolderLevels` using a `win32::FolderSecurity` of kind `Installation`, and ends the dialog. Nothing looks at who can change an existing folder, or at the parents that were already there above the new levels. The Program Files-style list on new levels also does not make Administrators their owner.

I don't want the dialog to know how folders are judged. That logic lives with the installation checks, and the dialog's caller also wants to log the refusal. So I add a `refuseFolder` callback to the dialog. It takes the folder and returns refusal text, and empty text means accepted. A new `FolderAccepted` helper calls it. If there is a refusal, it shows a message box with the text, captioned `IDS_ERROR_CAPTION` plus " InstallFolder[folder]", then calls `ResetFolder` and returns false. With no callback set, everything is accepted, so existing callers keep today's behaviour.

The check runs on both paths that close the dialog. For a new folder it runs after creation, because the levels made here belong to administrators but the ones above may not. A trailing backslash is added before creation, so the folder passed to the callback differs between the two paths. The test should pin that down. For creation I switch to `env::InstallationFolderSecurity`, which also sets Administrators as the owner, and drop the `win32/security.h` include.

The test needs one case with an existing folder and one with a folder made below it. Each should check that the callback is asked exactly once with the right folder, and that the message text and caption match. It should also check that the dialog stays open and the field shows the default folder again.